When the creep input dialog refuses a consolidating layer's Cα/Cc ratio, it shows the error but leaves the cursor wherever it was. This holds whether the ratio is zero, negative, blanked out or letters. The offending cell should become current so the user can fix it straight away.

Today CCreepInputDataDlg::CheckCreepInput asks ::CheckCreepInput for a message, shows it through ShowPolicingMessage, and returns. The dialog stays open, but nothing points the user at the bad cell. The core check already finds the last consolidating layer whose ratio is not above 0. Because it tests !(ratios[j] > 0.0), a NaN from a blank or non-numeric cell fails too. That layer number, though, is only ever baked into the message text.

I'd rather not parse the message or compare against CreepRatio with arguments. Instead I'll pull the loop out into RefusedCreepRatioLayer, which returns the 1-based layer or 0, and have CheckCreepInput call it. The dialog calls the same function after showing the message. If it is nonzero, the dialog uses FocusGridCell on row nLayer - 1 in kRatioColumn, which needs the DataGrid include. When only the t2/t1 error fires, the function returns 0 and focus stays where it is. A test should type "", letters and 0 into a ratio cell, click OK, and expect the dialog still open, the message shown, that cell current, and nothing stored.